Printing, print preview and the three exports (PDF report, workbook, projection CSV) are reached only through a global hook that the shell fills in at start-up. They also ask for file names and report failures through a separate global dialog table. Tests have to swap and restore those globals, and the module depends on the shell's command ids. In addition, the printed and exported report ignores the current what-if grid setup. The output code should be called directly by the window, use that window's own dialog interface, and produce a report that reflects the what-if setup.

Today `InstallReportHooks` stores `RunFileOutput` into `Hooks().fileOutput`, and the shell dispatches to it by command id. The ids are `CmdExportReport`, `CmdExportWorkbook`, `CmdExportProjection`, `CmdPrint` and `CmdPrintPreview`, all taken from `ui/shell/Commands.h`. Within `Export`, the save-file question and the failure message go through `FileOutputDialogs()`. That is a function-local static `FileOutputUi` built from two lambdas, one wrapping `QFileDialog::getSaveFileName` and one wrapping `ShowMessageBox`. The export test has to save that static, overwrite it with capturing lambdas, restore it in its destructor, and call `InstallReportHooks` itself. The report built by `MakeReport` and `WriteReportPdf` takes no what-if information, so what goes to paper or PDF cannot show it.

The coupling runs the wrong way. A report module should not reach into the shell's hook table or its command enum. It should not keep its own global UI either, when the window already has a document UI object that tests can script. I'll give this file its own output ids: `OutputReport`, `OutputWorkbook`, `OutputProjection`, `OutputPrint` and `OutputPrintPreview`. The `kExports` table and the `WriteExport` switch will key on those. `RunFileOutput` and `Export` then take a `DocumentUi&` and call `AskExportFileName` and `ShowMessage` on it. With that, `FileOutputDialogs`, `FileOutputUi` and `InstallReportHooks` can go, along with the includes of `Commands.h` and `Hooks.h`.

I could keep the hook and only add parameters to its signature. That would leave the global indirection in place for no gain, since the main window can simply call `RunFileOutput`. I could also keep the dialog static and add a what-if argument. But a second UI channel beside `DocumentUi` is exactly what makes the test fixture awkward. Passing the UI in lets a test subclass `ScriptedUi`, override `AskExportFileName` to record the proposed name and return a chosen path, and read failure text from the messages it already collects.

The what-if setup arrives as a `const GridSetup&` and is threaded through `Export` into `WriteExport`. From there it goes to `WriteReportPdf` for the PDF, and `RunFileOutput` passes it to `MakeReport` for print and preview. The workbook and projection CSV keep their current signatures and ignore it. `WriteExport` is public, so its declaration in `FileOutput.h` must gain the trailing parameter, and `WriteReportPdf` and `MakeReport` need matching changes. Every caller, including the main window's action handlers and any direct test calls, has to pass the grid setup and the UI. The header also probably needs to declare the new ids and forward-declare `GridSetup` and `DocumentUi`.

The behaviour in between must not drift. An empty answer from the file question still returns silently. A path equal to the investment's own file still refuses with "It is the investment's own file." An unknown id still fails with "Unknown export." A failure still shows `ExportFailedMessage` with the native absolute path, now through the passed-in UI. Print still opens a `QPrintDialog` and prints only on acceptance. Preview keeps its object name and title. The proposed name still comes from `ProposedExportName`.

The tests should pin down a few things. Triggering each export action asks exactly once for a name, proposes the investment's base name with the right extension, and writes a file with the expected leading bytes: "%PDF-", "PK", or the CSV header. A name without an extension gets the export's extension. Choosing the investment's own file produces the failure message through the scripted UI. The fixture should no longer touch any global beyond the colours guard. A report-level test should also check that a non-default what-if setup reaches the PDF or preview content.